When the protocol refuses moves out of turn and it looks like the opponent's turn, sendxy rejects our move at once. Often the opponent's move, or the line closing, is already waiting unread. Our move is then refused for no good reason, or the refusal hides that the line is gone. The move should be judged against what the line has actually delivered.

Today sendxy decides from turn_ and state_.no_move_waiting() alone. If turn_ isn't colour_, it fails with "it is the opponent's turn". But turn_ only changes when the protocol reads the opponent's move. So a move that has already arrived in the line's buffer but hasn't been processed still counts as "not our turn". A closed line is reported the same way, as a turn problem. The cause is simply that nothing is read before the check.

The fix is, when the protocol refuses out-of-turn moves and turn_ != colour_, to call protocol_->pump(0) first. That reads whatever is already there without waiting. If the read shows gone_, I return fail(error_) so the real reason is reported. Then I judge turn_ and no_move_waiting() again. I only pump when it isn't our turn, so the normal path does no extra reads. Waiting with a nonzero timeout would stall the caller, so I don't. A test should queue the opponent's move unread and check that our move is accepted. A second test should close the line and check that the close error is reported rather than the turn message.